The Reach options page reads the climb unit from the process-wide current units rather than from the unit settings owned by the options dialog. The MacCready label and values should follow those injected unit settings, as the other option pages are starting to do, so that pages no longer depend on global unit state.

Today CReachableOutlineOptions takes only the reachable-outline settings. It builds its OutlineOptions through OutlineOptions::FromRunning(Views(), settings.Get()) and labels the climb unit with texts::CurrentClimbUnit(). Both probably reach into the global units, the way the Tasks, Wind, Units and second miscellaneous pages used core::g_units. I want the page to take a const core::SharedValue<core::UnitSettings>& units, keep it as a member, pass units.Get().vario to FromRunning, and use texts::ClimbUnit(units_.Get().vario) for the label. The alternative would be passing a plain UnitSettings snapshot, as the Compass page now does. I keep the reference so that OnInitDialog reads the current value, since the page may be built before the units page applies its changes.

OutlineOptions::FromRunning needs a vario-unit parameter, and the code that constructs the dialog must pass the shared units. Both still need a look. A test should check that with a given vario unit, the MacCready value converts in that unit and the label names that unit, whatever the global state holds.